Exporting a large table to CSV spends much of its time on bookkeeping rather than on the data. Each cell is built up through many small appends to a growing string: the separator, the quotes, each byte of a quoted string, and each piece of a number or currency value. Every one of those is a call. For tables with millions of cells this makes the export noticeably slower than it needs to be. The export should produce exactly the same bytes as today, but with much less per-cell cost, in both the single-buffer path and the multi-threaded block path.

Today writeTableCsv fills a std::string, and appendRows and appendCell append to it piece by piece. A string cell that needs quoting pushes an opening quote, then each byte, with an extra quote before any embedded quote, then a closing quote. That is one append per byte. Integers go through appendNumber, which formats into a local buffer and then appends it. Currency appends the sign, copies the integer part from another local buffer, and then appends a five-character fraction. Each append checks capacity and may grow the string. That is the overhead I want to take off the per-cell path.

I'll give the CSV text a buffer of its own that is written through a raw cursor. The class needs three operations: room(n) guarantees at least n bytes past the cursor, the caller writes there directly, and advance() moves the cursor on. The capacity check then happens once per cell, not once per byte. The protocol Writer is getting the same reserve-then-store treatment, so the two will follow one pattern. I could call reserve on std::string and keep using push_back, but every push_back still does its own size and capacity check. I could also resize the string up front and write into its data, but that zero-fills the bytes and makes a later trim necessary. A std::make_unique_for_overwrite<char[]> buffer avoids both costs. It grows to the largest of three sizes: what is used plus n, double the current size, or 64 KiB.

The bounds need care. For a String or Memo cell, the worst case is every byte doubled plus two quotes, so I reserve 2*size+2 before I even know whether quoting is needed. Over-reserving is harmless because only the bytes actually written are advanced past. For integers I reserve 20 bytes and hand std::to_chars p+20. The longest int64, INT64_MIN, is 20 characters including the sign, so that fits. Currency needs 26: an optional minus sign, up to 20 digits for the unsigned magnitude divided by the scale, a dot, and four fraction digits. The Float path that prints a whole number reuses the integer routine. Dates and the fallback path through csvQuoted keep copying whole spans with append(p, n). append has to tolerate n == 0, and it must not call memcpy when data_ is still null on an empty first write.

Clearing has to keep the allocation. BlockWriter's slots are reused every block and are cleared after each write, so clear() only resets the cursor to the start. view() returns a string_view over the written bytes. This changes the write callback's signature from const std::string& to std::string_view. That touches BlockWriter's constructor, its stored std::function, and the lambda in writeTableCsv. The lambda now reports the short-write error using bytes.size(). The header row also moves onto the new buffer, and each quoted field name is copied out of its QByteArray rather than converted through toStdString.

The new headers follow from this: <algorithm> for the initializer-list std::max, <cstring> for memcpy, and <string_view>. Nothing changes in the output, so the existing CSV expectations still hold. No existing code reads the buffer other than through view(), so there are no other callers to adjust.

A test should pin down byte-for-byte equality with csvQuoted(csvCellText(...)) in the cases most likely to break. These are a string made entirely of quotes (the exact worst case of the reservation), an empty string, INT64_MIN and INT64_MAX, negative and minimum currency values, and a first cell larger than 64 KiB so that growth happens while a cell is being written. It should also cover a table larger than rowsPerBlock, so that reused, cleared slots are exercised across several blocks, and the output should be checked against the single-buffer path.